On a high-density display the editor's interface is drawn one window pixel per interface pixel, so text, handles and lines come out tiny and hard to hit. The window is opened at a fixed pixel size whatever the display, and nothing stops it being dragged smaller than the editor can lay itself out in. I want the whole interface drawn larger by a choice of scale factors, picked from the display's density by default and selectable by the user. The window should fit the usable screen, keep a sensible minimum size, and map the pointer correctly at any scale.

Today the platform header ties logical size directly to client size. On every resize the logical width and height become the client width and height, and SetProjection maps one logical pixel to one window pixel. CreateGLWindow takes a width and height in window pixels and has no idea of a minimum size. ClientToLogical divides the client position by the client size, multiplies by the logical size and rounds. Rounding only works because the two sizes are equal.

The cause is that the whole stack treats logical and window pixels as the same unit. I want one place that holds the ratio, a global interfaceScale, and everything else expressed in logical pixels. The toolkit, the layout and the editor then keep working in logical units. The projection, scissor, line width, point size and pointer are the only points where window pixels appear, so each gets a wrapper that takes logical values. Those wrappers are SetScissor, SetLineWidth and SetPointSize. SetProjection takes a logical size and puts it on a viewport of that size times the scale.

I restrict the scale to a small fixed set, kInterfaceScales of 1, 1.5 and 2, rather than allowing any float. A value of 0 before the window opens means "ask the display". ScaleForDisplay picks 2 from 192 dpi, 1.5 from 144, and otherwise 1. It then steps down while a minWidth by minHeight window at that scale would not fit the usable area. Scale 1 always stays, so a tiny display still opens something. Headless runs use 1, and pictures drawn into an export's own framebuffer never see the scale.

CreateGLWindow gains minWidth and minHeight, defaulting to 0 so existing callers compile. Its width and height become logical pixels, multiplied by the scale and cut to the usable display area. The SDL minimum size is the logical minimum times the scale, rounded up. SetInterfaceScale refits the logical size to the current client size and has to reapply that minimum; it rejects any value outside the set. I also expose SetWindowClientSize so a resize can be driven the way a user drag would, which helps tests. Resize events now divide the client size by the scale.

Pointer mapping changes from rounding to flooring. At scale 2, client pixels 2n and 2n+1 must both land on logical pixel n. Rounding would send 2n+1 to n+1 and shift hit-testing by half a pixel. A zero client size is still treated as 1.

Separately, the main loop wants to sleep when idle, so DrainEvents now returns how many events it handled. WaitForEvents waits up to a timeout and leaves the event queued for the next drain. Tests should pin down several things: ScaleForDisplay at the density thresholds and its step-down when the minimum does not fit, and that it never goes below 1. Also ClientToLogical flooring at scale 2 and 1.5, and the zero-size case. SetInterfaceScale should be checked for rejecting 1.25 and leaving everything unchanged, and for refitting the logical size after a valid change. Finally, a resize to a client size that does not divide evenly should truncate the logical size.